The check that decides whether a tensor kept from an earlier pickle is unchanged, and so can reuse its kept bytes, does more Python work than it needs to on every call. Each time it asks the storage for its C handle, asks the tensor whether it is on the CPU, and compares the storage offset as a Python object. I want the common case, the same tensor with the same storage, to be cheaper to confirm. Tensors whose storage was swapped, moved off the CPU, resized or reoffset must still be seen as changed.

Today `capture_tensor` calls `read_storage` on the tensor. That fetches `untyped_storage()` and records its `data_ptr`, `nbytes` and `cdata`. It then keeps `storage_offset()` as a Python object, along with shape, stride, dtype and requires_grad. `KeptTensor::unchanged` repeats all of it on every call: a fresh `untyped_storage()` call, three reads on the storage, a `cdata` and `nbytes` comparison, an `is_cpu` lookup, a memcmp of the bytes, and then `same` (a rich comparison) on the offset, shape and stride. Most of that is there to prove "this is still the storage I saved", and it is paid again on every call, even when nothing has changed.

My plan is to keep the storage's Python object itself in the kept state. As far as I understand torch, a storage hands back the same Python object for as long as it lives. So if `untyped_storage()` returns the very object I kept, I already know it is the same storage. It is also the one I checked was on the CPU at capture time. In that case I can skip the `cdata` read and the `is_cpu` check. Only when the object differs do I fall back to the old test: same `cdata`, and the tensor is on the CPU. A different object could be another wrapper for the same storage, or a storage put in through `.data`, possibly on a device where the data pointer is not a host address I may memcmp. After that, `nbytes` and the bytes are compared in both cases, so content changes are still caught.

That means `read_storage` should take the storage object rather than the tensor, and stop reading `cdata`. `capture_tensor` reads `cdata` once, separately, since only the fallback path needs it.

The offset is just an integer, so I can store it as a `long long` instead of a Python object. I then compare it with a small integer check instead of `same`. At capture time I reject the tensor if the offset is not a Python int or overflows a `long long`, clearing any error. At check time the new helper returns false for a non-int, a read error (clearing it) or an overflow, and otherwise compares the value. Shape and stride stay Python objects compared with `same`, and dtype and requires_grad stay identity checks. Dropping `offset` from the later validity check in capture is fine, because it is checked right where it is read.

One side effect I accept: holding the storage object keeps that storage alive as long as the kept state exists, even if the tensor moves on to another storage. That pins memory for a while, but it also means a new storage can never get the kept storage's `cdata` address through reuse. The fast path also depends on torch giving each live storage one stable object. If that ever fails, I only lose the fast path, because the cdata route still gives a correct answer. Other code that builds or reads `Storage` or calls `read_storage` probably needs a look for the new signature.

Tests should cover several cases. An untouched CPU tensor must still be reported unchanged and reuse its bytes. An in-place write must be reported changed. A `storage_offset` change through a view must be reported changed, and so must a resize that changes `nbytes`. Swapping in a different storage through `.data` must be reported changed, both on the CPU and, where a device is available, off it. An offset above what a `long long` holds is hard to build, but a capture that cannot produce an int offset should simply return no kept state.